Python callers can write an encoded image only to a filesystem path, which is created whole or not at all, or to a Python file-like object. A caller who already holds an open OS file descriptor (a socket, a pipe, or a file it opened itself) has no direct way to encode into it. We need descriptor-based writing that leaves ownership of the descriptor with the caller.

In the pybind11 module, the writing bindings take either a path or a Python stream. The path variant encodes into a new file. The stream variant goes through a Python file object. Neither accepts a raw integer fd, so a caller holding one has to wrap it in a Python file object and pay the cost of calls back into Python. The core library probably already offers `qev::encode_to_descriptor`; that still needs a check. I'll add a sibling binding modeled on the existing ones. It builds an `image_to_write` from the pixels, version, bit and byte widths, compression flag and prefix. It releases the GIL through `without_lock` for the encode. It maps `qev::error` to a Python exception through `raise_file_error`, using the caller-supplied `name` with `name_in_note::no`, because an fd has no path to report.

The binding must never close the fd, since the caller owns it. Where the write ends up in the file is probably governed by the descriptor's own offset. The Python-level wrapper that calls this binding probably needs updating too. Tests should cover three things. A round trip through an fd from `os.open` must decode to the same pixels. The fd must still be usable after the call returns. A write to a read-only fd must raise an error that carries the given name.